Headers across the project are included by bare file name. This relies on a flat include search path that hides which module each header belongs to and lets names collide. The window tests, starting with this print-slip test, should name every project header by its module directory, such as db/, fixtures/ or shell/.

Today this test pulls in CompanyRows.h, AppContext.h, CheckInSlip.h, Connection.h, ReportLayout.h, Seed.h, TestEnv.h, WindowRegistry.h, WindowTest.h, frmLogon.h, frmMenu.h and frmPrint.h by bare name. That only works while every module directory is on the include path, and a reader cannot tell where a header lives. I will give each header its module prefix: db/Connection.h, the fixtures/ helpers, frontdesk/CheckInSlip.h, output/frmPrint.h, report/ReportLayout.h, and the shell/ headers. I will also sort the list alphabetically by path, which is how the other tests are being converted.

Renaming only the include lines is the narrow fix. The build probably still needs its include roots reduced to the parent directories, and that setting needs a look. A header that lives beside its test stays unprefixed, as CollectionFixture.h does elsewhere. No test behaviour changes. The test target compiling and passing as before is the check.